The script-binding support code builds two weak tables in the Lua registry with two near-identical copies of the same code. One is the table of owned-object keepers, with weak keys. The other is the cache that maps object addresses to handle userdata, with weak values. The copies differ only in the registry key and the weak mode. This is part of a wider cleanup that removes hand-written boilerplate across the script bindings. The two weak tables should be built by one shared piece of logic, so a future fix applies to both. What scripts see must not change.

Today KeepWithHandle does its own inline work to get the owned-objects table. It reads kOwnedObjects from the registry. If the value there is not a table, it pops it, makes a new table with a metatable whose __mode is "k", and stores a copy under kOwnedObjects, which leaves the table on the stack. PushHandleCache does the same steps for kHandleCache with "v", except it returns early when the table already exists. Both end with exactly one table pushed. The only real differences are the key and the mode string.

I plan one helper, PushWeakRegistryTable, that takes the lua_State, the registry key and the mode. It uses the early-return shape from PushHandleCache. KeepWithHandle and PushScriptObject will call it, and PushHandleCache goes away. I could instead keep two thin named wrappers, one per table. But each has a single caller, so passing the key and mode at the call site is clearer and keeps the weak mode visible where the table is used.

I need to check a few things. The stack must stay balanced on both paths: existing table and fresh table. KeepWithHandle calls lua_pushvalue(L, -2) right after, and that depends on the table being exactly one slot above the handle. The helper must take mode as a C string and push it with lua_pushstring instead of lua_pushliteral, since the literal macro only works with string literals. The helper has to be declared before KeepWithHandle. The kHandleCache constant is defined after KeepWithHandle, but the only use of it is in PushScriptObject further down, so that ordering still works. I also need to confirm nothing else in the project calls PushHandleCache before I drop it.

Tests should check that the same object pushed twice gives the same handle, so the "v" cache still works. They should also check that after a garbage collection cycle the handle entries go away while the owned-object keepers live exactly as long as their handles, which means the keeper is released when the handle is collected. A test should also confirm that calling the helper again with a table already present reuses that table rather than replacing it.